The main window offers its commands only through keys and the context menu. There is no menu bar, no recent-plans submenu, and no way to start a fresh untitled plan. The disks a plan needs cannot be seen, and a plan does not carry the recorder's disk settings. Untitled work that has changes can also be replaced or closed without a prompt to save it. The window should gain a File menu with New and Open Recent, a disks view that follows the plan, and disk settings that a reset keeps. Any work with changes should be protected, whether or not it has a file.

Today MainWindow keeps the whole file-and-history state itself. It holds a QUndoStack in m_history and the last recorded step in m_recorded, an optional Shown that pairs a Plan with a shared file name. The current file lives in m_file, and m_saved is a QHash from each file path to the plan it held when last opened or saved. recalculate() calls planShown() with every plan it shows. A friend PlanStep class restores states through restoreShown(). differsFromFile() drives the title marker in showFileState(plan). maySetAside() asks to save only an opened plan that has changes, so untitled work can be dropped without a prompt. The header carries all of this, which is why it needs QHash and std::optional.

I want to add New, prompts for untitled work, and disk settings that belong to the plan. Threading each of these through the same few members would tangle the window further. So I am moving the file, its saved states and the undo history into a PlanDocument that the window owns as m_document. The window builds it with a callback that calls showAsOneStep(plan) and returns currentPlan(), so restoring a step still goes through the window's one way of showing a plan. The document emits stateChanged, which I connect to showFileState(). That function therefore loses its plan parameter, because the document already knows whether the plan differs from its file. exportReport changes to ask m_document for filePath() and name() instead of using the window's own helpers. I could have kept a slimmer version of the old members, but undo steps, saved states and the title marker are one concern and belong together.

Recording keeps its batching. recalculate() and applyPlan() call m_document->record only while m_batch is zero, so one operation that sets many controls still makes one step. I need to check that the end of a batch still records once, as planShown did before. maySetAside() should treat untitled work with changes like an opened file. newPlan() returns bool so that a cancelled prompt can stop it, the way open() and save() already work.

The disks need a place in the plan. No control on the form shows them, so m_diskSettings sits beside m_site. currentPlan() and resetPlan() copy it into plan.disks, and showPlan() reads it back. A reset therefore keeps the disks along with the site, the product lock and the typed bitrates, and I am updating the comments on resetAll and resetPlan to say so. The DisksDialog is held by a QPointer, because the user may close it. recalculate() passes it the plan and figures only when it exists and is visible, so a closed dialog costs nothing and a reopened one should get fresh figures from showDisks().

For the menus, createMenus() builds the bar from the existing actions plus m_newAction and m_disksAction. refreshRecentMenu() fills m_recentMenu so that the File menu and the context menu list the same recent plans. The header swaps its includes for forward declarations of DisksDialog, PlanDocument and QMenu and drops QUndoStack. Other source files that use these types need the new includes.

The tests should walk the menu bar by keys: Alt plus the underlined letter, then each item's letter, as in "File/Open Recent/3". They should also check that changedPlanIsNotLostUnasked covers untitled work and that undo still restores both the plan and the file name after Save As. The disks dialog should follow later changes to the form while it is open. Separately, in the estimate fields a comma should be read as the decimal point only where the locale writes decimals that way.